When a source is read in list order, the rows reach the list in growing batches, and then the load finishes right after the last batch. That final hand-over makes the list lay out all its rows again just before the finished load does the same, so the wait at the end is wasted. The worker also keeps a second copy of every row. The last rows should arrive once, with the finished load, and the full, correctly ordered list must still come out.

Right now readInOrder appends every kept row both to `shown` and to `rows`. It calls handOver(data, rows, false) as batches gather and ends with handOver(data, rows, true), which forces out whatever is left, even a small tail. So shown() repeats everything takeRows() already gave, and the GUI lays out the list once for that last batch and again in onLoaded. I'll drop the `last` flag. handOver now only passes rows on when a batch reaches max(kFirstRows, m_handedOver). The leftover rows go out through an out-parameter, `rest`, which becomes shown(). So shown() follows on from the last rows handed over instead of containing them, and I'll update the header comments to say that. The log count becomes m_handedOver plus shown.size(), and the reserve for the whole message count goes away.

The GUI then has to rebuild the whole sequence itself. If the list already holds the filled rows, onLoaded appends shown and takes the list's contents in date order. The user may have re-sorted by another column, so that read has to sort when the header isn't on ColDate ascending. If the list never showed them, the kept m_filled plus shown is the whole set. reset() must recover m_filled from the list before clearing it. A test should pin down three things. First, the handed-over rows and the rows of shown() together equal every message exactly once, oldest first. Second, m_all has every message in order even after the list was re-sorted. Third, no hand-over happens for the tail.